In spliced mode, filling the gap between two anchors always ends in a full run of the spliced DP kernel whenever the short-gap shortcut does not apply. Very often the answer is just one insertion or deletion between the two anchors, with matches and maybe a few mismatches around it, so the kernel's work is wasted there. I want that common case answered directly, with exactly the score and CIGAR the kernel would give. Any case where that equality cannot be guaranteed must still go to the kernel, so output never changes.

Today `align_anchors`, for a spliced gap between anchors, first tries `spliced_short_gap` when `spliced_sr` holds. Failing that, it builds the junction vector and calls `K.run` with a band, the z-drop, `APPROX_MAX` and the junctions. There is already a proof-or-decline shortcut, `extend_splice_split`: it returns true only when it can prove the kernel's result and false to mean "run the kernel". The shape I care about now is two anchors one indel apart. That shape has a closed form, so I will add a sibling function with the same contract and signature.

The closed form works like this. Let n be min(qlen, tlen) and gap be |tlen − qlen|. Pair k of the head is (query k, target k). Pair k of the tail is shifted by gap on the longer side. Prefix sums over head pairs and suffix sums over tail pairs give every one-gap alignment's score as pre[i] + suf[i] − (q + e·gap). I scan i and keep the first maximum with a strict comparison. The kernel's traceback prefers a match to a gap of equal score, which moves the gap as far left as it can, so the first maximum matches its tie-breaking. A plain identity check, like the diagonal extension test, is not enough, because mismatches and N bases (scored by `mat[24]`, or −e when that is zero) must be allowed.

Next I need a proof that the kernel picks this family at all. Any other alignment has at most n aligned pairs, each worth at most `sub_max`. It also pays either for two or more gaps, costing at least 2q + e·max(gap, 2), or for an intron, costing at least q2 − dmax − amax, where dmax and amax are the best donor and acceptor site scores from `splice_sites`. If the best one-gap score is strictly above n·sub_max minus the smaller of those two costs, the one-gap family is the unique optimum. I also decline when the best split puts the gap at a border (i_best is 0 or n) and leave those to the kernel.

The guards keep the proof honest. Flags must contain `APPROX_MAX` and none of score-only, right-align, generic score, approx drop, extend-only or reverse-CIGAR. I also require m == 5, both lengths at least 2 and unequal, both at most 512 (the buffers live on the stack), q ≥ 0 and e > 0. The gap must not exceed `splice_long_gap`, because the kernel prices longer gaps like introns. `splice_prologue` must accept the input. q2 must be at most 64 and every site score at most 32 in magnitude, the same limit as the split shortcut, to stay far from the 8-bit cells' range. Any base code above 4 declines. zdrop and end_bonus can be ignored: without `APPROX_DROP` there is no z-drop, and a global run has no end bonus.

Elsewhere, the header needs a declaration next to `extend_splice_split`. `Kernels` gets a `run_indel` wrapper that returns false when not splicing and otherwise passes `APPROX_MAX | extra_flags`. If `extra_flags` carries one of the excluded modes, the function simply declines. At the call site I try `run_indel` before `K.run`, and the `test_zdrop` check on the resulting CIGAR still runs afterwards. The testing module exposes it through `try_splice`, like the split.

Tests should compare against `extend_splice_scalar` on random query/target pairs built as one insertion or deletion plus scattered mismatches and N bases, with and without junction tables and nonzero junction bonus or penalty. Whenever the new function returns true, score and CIGAR must equal the kernel's exactly. The tests should also cover equal-score gap positions, which must resolve leftmost; gaps at either border, long gaps, oversized lengths and extra flag bits, all of which must return false.